When a user enters an extra line name (lines 6 through 20) that the settings file cannot store, such as one with a line break or a character outside CP949, the problem only shows up when saving, and the failure does not say which line is at fault. The UI needs to check the names beforehand and point to the first bad line so the user can fix it before saving.

Today saveExtraLineNames writes every name from kFirstExtraLine to kLastExtraLine through ini::IniFile::setValue. The header says it throws std::invalid_argument for a name with a line break or a character CP949 lacks. So the only way to find a bad name is to attempt the save, and the exception does not identify the line. I want a query that returns the first line whose name cannot be stored, or 0 if all are fine. I don't want to rewrite the line-break and CP949 rules in a second place, because they would drift from what setValue actually rejects. Instead I probe each name against a throwaway ini::IniFile in memory, using the same key from extraLineKey, and catch invalid_argument. No file is opened, so runtime_error from disk writes cannot occur here.

The header also needs a declaration with a comment giving the 6–20 range and the 0 result. Tests should check that clean names return 0, that a bad name at the first line, at the last line, and a middle one each return that line number, and that with two bad lines the lower number is returned.